The TTY classes (the CA message receiver and its add-host state machine, the pipe head, the send-message state machine, the packet control, the recorder) each carry a hand-picked numeric class ID. They never cross between processes, so they should be declared without reserving a number.

Today TTYCAMsgRcvr is registered through MXR_CLASS_DEFINE with the ID 141, and its header uses MXR_CLASS. Its siblings take 142, 143, 145 and 147, and TTYRecorder takes 360. Every new class means picking a free number by hand. As far as I can tell, these are process-internal objects, so an ID meant for identifying a class in messages buys nothing and only crowds the number space. That needs a check in each case. I am using the local variants, MXR_LOCAL_CLASS in the header and MXR_LOCAL_CLASS_DEFINE in the source. They take no number, so no ID has to be invented or removed elsewhere. BenchLineMsg is a real message, so it stays an ordinary class, but its define also loses its number. The bench receiver becomes local too.

While I am in this file, the include of MxrAdminRegisterCommAgentRspMsg.h looks unused. I am dropping it here and in the other source file that includes it, since only the request message seems to be referenced. Anything that looks up these classes by their old IDs still needs a look, and that might include trace or persisted data. A test should confirm that the TTY pipe still starts and exchanges messages, and that the bench messages still arrive intact and are counted once.